When the cursor is in a text field of a window, a key press can reach that window's key preview more than once as it bubbles up through the parents. A hot-key command can then run twice. Every window's key preview should run the handler exactly once per key press. A key that is not a command should still reach the focused field exactly once, so that no window needs its own workaround.

Today the filter's eventFilter hands every key press aimed at the window or one of its children straight to m_handler and returns whatever the handler says. When the handler declines, Qt delivers the key to the receiver. If that control ignores it, Qt propagates it to each parent, and each parent passes through the filter again, so the handler runs again. The job window worked around this itself with m_forwardingKey and a manual sendEvent to the focused widget. I want that behaviour in the preview, so every window gets it and FormKeyDown can shrink to "run command, return false".

So when the handler declines, I send the key to the receiver myself and remember it in m_delivering, so the filter lets it pass untouched. Then I accept it and return true, so Qt does not propagate it a second time. The handler can close or delete the window, and the receiver can go away, so I guard both with QPointer. I restore the outer m_delivering to cope with nesting. Tests should press real keys in fields and check that each command's dialog appears once and that typed text arrives once.